The recorder window's level meter takes its readings by reading the recorded or played sound back out of the component's in-memory image on every turn. It keeps its own offset into that image to do so. The component can already measure each buffer it handles. The meter should follow those readings instead, so it matches what the component actually recorded or played and does not depend on the image's layout.

Right now Turn() does the measuring. On each pass while a sound runs, it takes the image from FSonolog.Sound(), uses its Size() for a recording or its Position() for a playback as the progress, and calls FeedLevel to feed TProgrammeLevel the frames from FFed up to that point. Record and Play reset FFed to zero. This parses the WAV image a second time in the window. It also depends on the playback position marking what has been played. The component now has an OnLevel event, fired on the owner thread once a buffer is handled, and Level() returns that buffer's reading. So I'll subscribe in the constructor with FLevel.Take(FSonolog.Level()) and drop FFed and the feeding in Turn entirely.

Turn then only redraws, when MeterInterval has passed and the level has moved, and I'll reword its comment to say so. FRecording stays to tell a recording from a playback. In the destructor I have to clear OnLevel along with the done events, because Stop can still fire it into a dying window. Pause still holds the level, since no buffers arrive while paused. A test should check that the meter rises while recording and playing, goes to zero after Stop, and that nothing fires once the window is gone.